Pictures whose texels are only fully opaque or fully clear, such as the scroller's words, are still drawn as one whole quad with the alpha test, even when each texel lands on whole window pixels. Most of that quad is clear. The renderer should send only the parts that show, while producing exactly the same pixels.

Today GSurfacePixels can report whether a texture's alpha is opaque, binary or blended, but it cannot say where the opaque texels are. So GImage can only choose the alpha test over blending and must still rasterise the full quad. I want the pixel reader to give a cover of the alpha-255 texels as non-overlapping rectangles, found once when the texture is added and needing no GL context. A cover by maximal rectangles would be smaller but costly to compute. Row runs that are merged downward while the same run repeats are cheap, exact, and keep the rectangles ordered top to bottom.

The edge cases are surfaces that are invalid, have no alpha channel, or are not RGBA/BGRA; for those the result is false and `out` is emptied. A mask that would need more than `limit` rectangles must also return false with `out` cleared, and GImage then falls back to the single quad. I add `<vector>` and `<cstddef>` for the new declaration. Tests should draw masks ('#'/'.') and check that the rectangles cover the opaque texels exactly, that none overlap, the expected count, and the limit.